Two gaps in the download manager. The 25/50/75 percent progress events for a reel can only be exercised through a live transfer, so nobody can check the thresholds directly, including exactly at each boundary, for multi-gigabyte reels, or for an empty reel. Separately, DCPs and reels removed from downloads are dropped from the database and index, but no one keeps track of them, even though the window and already-queued signals may still use them. Both should be fixed.

Today downloadReadyRead works out the reel's percentage inline as downloaded times 100 divided by total. It skips reels whose total is zero and calls raiseEvent with 5, 4 or 3 at 75, 50 and 25 percent. That mapping is pure arithmetic, but it sits inside a slot that needs a running reply, so a test cannot reach it. I'll move it into a static function on DownloadManager that takes the downloaded and total byte counts and returns the event number, or 0 when none applies. The slot then raises only a non-zero result. A zero total returns 0, which matches the old early skip. Only the percentage check followed that skip in the loop body, so the slot behaves as before. A test should pin every boundary (24/25, 49/50, 74/75), 100 percent, values around a quarter of 4 GiB, a 500 GB reel at 75 percent, and the empty reel.

For removal, removeDownload and removeDownloadReel clear the records from the database and the index and then let go of the objects. Other parts may still point at them, so deleting them outright is not an option. Instead I'll hold them in two member lists so the manager owns them for the rest of the run. removeDownload appends the DCP only if it is not already listed, since the same DCP could arrive twice. removeDownloadReel appends the reel without that check, so it is worth confirming that a reel is removed only once.